When the app's database cannot be opened at launch, nobody learns why. The opening code only writes a warning to the log and returns false. Start-up then carries on against a closed store. A write-protected database file is worse: it opens as if nothing were wrong, and then every save fails separately later. The start-up code needs to get the reason for the failure, in words a person can read. That way launch can stop before anything touches the store, and the cause can be shown to the user. A read-only file should count as a failure to open.

Right now `Store::openAt` has several ways to fail, and each one handles itself. When `sqlite3_open_v2` fails, it logs `sqlite3_errstr` and closes the handle. When the user version is negative, it logs the database's last error and calls `closeNow()`. A failed schema build logs only the version number, and a failed `setUserVersion` just closes with no message. In every case all the caller gets back is a bool from `RecordStore::open`. The app delegate calls `initialiseDatabase()` and ignores the result, so it has nothing useful to show or to stop on.

I'll add an optional `Error *error` parameter to `openAt`, and pass it through `RecordStore::open` with a default of nullptr so existing callers still compile. Inside `openAt` I'll use one local lambda, `failed`, that logs, fills in the error when a pointer was given, calls `closeNow()`, and returns false. I could copy those four lines into each branch, but the branches have already drifted apart, and one of them logs nothing at all. Funnelling them through a single place keeps the log, the error and the cleanup consistent. I could also have made the function return an Error or something like an expected type. That would change every call site's shape, though, and the store is used through a `queue.sync` lambda that already sets a bool, so an out-parameter fits with the least disruption.

Read-only files are a case the current code misses completely. SQLite opens a write-protected file read-only without complaining. So right after the `Database` is built I'll check `sqlite3_db_readonly(handle, "main") == 1` and fail with `SQLITE_READONLY`. I compare against 1 on purpose, because -1 means the name isn't a database, and that isn't the case I'm after. For the user-version failure, SQLite's own message, such as "file is not a database", is the most useful text, so I'll pass the database's last error through unchanged. For the schema and version-store failures I'll add context ("building the schema failed at version N", "cannot store the schema version") before the underlying message. I'll take a reference to `lastError()` before calling `failed`, since `closeNow()` runs inside it. I need to check that `failed` builds the Error from the code and message before it closes anything, so the reference stays valid until it has been used.

Other code has to change along with this. The helper's `initialiseDatabase` probably needs to take the Error pointer and return a bool. After that, `applicationDidFinishLaunchingWithOptions` can stop launch, save a message naming `StorageService::databasePath()` and the cause, and write it to the system log. The `RecordStore::open` header comment should say that on failure the connection is closed again.

For tests, I'd pin down these cases. Opening a chmod'ed read-only file returns false, reports `SQLITE_READONLY`, and leaves `isOpen()` false. A garbage file gives back SQLite's "not a database" message. A builder that returns false produces a message that includes the stored version. Passing a null error pointer must not crash.